Command cards (the tooltips that describe a command) show the keyboard shortcuts that call the command. When the frame loads a saved layout, the shortcuts it brings in can differ from the ones in place before. The cards keep showing the old keys, which is stale and misleading. After a layout loads, each card should name the keys the loaded layout actually assigns.

Right now CMainFrame::ExchangeLayout exchanges the command bars, the auto menu and the fixed toolbars, then calls UnlockLayout. It does nothing to the command descriptions, so a card built earlier, such as the one ReadCommandDescription returns, keeps the keyboardCall text it had when it was first read. Loading can replace the shortcut manager's accelerators, so the cards drift out of date. The fix is to refresh the command tooltips from the bars once the exchange is done and before UnlockLayout. I'll only do this when exchange->IsLoading(), because saving leaves the shortcuts unchanged. The refresh helper lives with the command descriptions, so this file needs that header. Refreshing here, and not in the shortcut manager, keeps one point that covers every layout load.

The test should start with a card for a command that has no shortcut, so keyboardCall is empty. It then adds Ctrl+Shift+A, saves the layout to XML and loads it back. It checks that the card object still held from before now carries the formatted accelerator, which shows the existing record is updated in place.